When the saved settings file cannot be parsed, the program reads defaults and then quietly writes over the broken file at the next save, so whatever was in it is lost. The damaged file should be set aside and kept for inspection, and a fresh file should start.

Right now ProgramSettings::load builds a const QSettings from the organisation and application keys, hands it to read, and returns the result. It never checks the status. If the file is malformed, QSettings reports FormatError, read falls back to whatever it does for missing values, and a later save writes a clean file over the damaged one. The teacher's old values disappear without any sign. Now that a settings dialog lets the teacher save, that overwrite becomes much more likely.

After reading, I check settings.status() for QSettings::FormatError and record settings.fileName(). I keep the QSettings in its own scope so it is gone before the file is touched. I then rename the file to the same name with ".damaged" added, removing any older copy with that name first because QFile::rename will not replace an existing file. If the rename succeeds, I log a warning through settingsLog. If it fails, the loaded settings are returned anyway. A test should write a garbled file and then load it. It should check that the damaged copy exists, that the original path is gone, and that the defaults come back.